The node-to-id helpers (AST_id, AST_fromId, AST_left, AST_right) are called constantly across compiler passes and the interpreter. Today each call is an out-of-line function call across translation units. Calls to these hot, tiny accessors should inline into every caller, with no change in behaviour.

Right now AST_id, AST_fromId, AST_left and AST_right are declared in the header and defined in this source file. AST_id maps nullptr to NO_ID, otherwise it asserts the pointer lies within RAMprogram up to n_AST and returns the offset. AST_fromId maps NO_ID to nullptr, asserts id < n_AST and indexes RAMprogram. The left and right accessors just call AST_fromId on the child id. Because the bodies sit in one .cpp, callers in other files can't inline them unless link-time optimisation does it. The header already holds the inline AST_nodeIfPresent, which shows the pattern.

I'll move the four bodies verbatim into the header as inline definitions and delete them here. The NO_ID/nullptr mapping and the VELK_ASSERT checks stay exactly as they are. The header has to see VELK_ASSERT, NO_ID and the full program and AST layouts, which AST_nodeIfPresent probably already needs. I should still check that, and check that no other file defines these names. Existing tree-walk tests should keep passing. Round-tripping id to node to id, with NO_ID at the edges, is worth pinning down.